When the game runs under the headless backend, nothing tells us which files it tried to read and did not find. A data file or video that is missing or misspelled fails quietly, and the run just behaves oddly. We want the headless backend to keep a list of the game paths whose reads found no regular file. Each path should appear once, in the order first seen and spelled as the game spelled it. Tests should be able to read and clear the list, and a batch run should print it at the end. Writes, folder checks and files that were found must not show up in it.

Today the path resolver turns a game path into a host path and caches folder listings, and nothing else. The POSIX file system calls it for opens, host-path lookups and stat probes. When a read misses, the open returns nullptr or isFile returns false, and the path is gone. The resolver never learns whether its answer was used for reading or whether a regular file was there, so the miss has to be reported from the call sites in the file system. I'll give the resolver a const noteReadMiss and a recordMisses flag set in its constructor. That way only the headless backend's file system records, and a PathResolver built separately for a test adds nothing.

The record itself is process-wide: a mutex, a vector for order and a set to drop repeats. Opens can come from many threads, so both containers are updated under one lock. I allocate it and never free it, because threads may still touch it while the process exits and static destruction would race with them. Accessors go in plat::test, so that header gains readMisses and clearReadMisses.

The edge cases are in the call sites. A read open that resolves outside the root counts as a miss. So does one that opens something that is not a regular file, such as a folder. resolve with Access::Read counts unless the host path is a regular file, because a program to start or a video to decode is a read. isFile counts a no, because the decoder probes with it before reading. exists and isDir do not count, and neither do writes or creating modes. A fresh recording file system clears the list. The test should pin all of these cases, show that repeats are dropped and order is kept, and run four threads over overlapping names to show nothing is lost or doubled.